When excluded tags are on, an excluded pair such as a script block that is longer than any chunk the reader will grow to does not come out as it does when the text is read whole. The reader cannot tell from inside a chunk whether the pair's closer comes later in the file, so chunked counts, kinds, byte positions and words differ from a whole-file read. A pair must be able to run across any number of chunks, in every encoding and in HTML with entities, while an opener that has no closer is still not a pair. Memory use must stay bounded by the chunk size.

Today a chunk that has no safe break gets read again at twice its length, up to kChunkGrowthTimes its size. An excluded pair is one of the pieces that must not be cut blindly. Whether an opener really starts a pair depends on whether its closer shows up anywhere later in the text. When the closer lies beyond even the largest chunk, cut_guard_ has nothing to go on, so the chunked result probably drifts from the whole read. The fix I want is to let the guard ask one question, "does this closer occur after the current chunk?", and carry the pair into the next chunk when the answer is yes.

I will add TextAfterChunkHolds(what) to the processor and hand it to cut_guard_ through SetLookAhead in ReadAndProcess, right after NewText. The search has to start a little before the chunk's end, because the closer may begin in the chunk's last what.size()-1 characters. I get that start from BytePositionOfCharacter(n - back). From there I read the source's bytes with source_->ReadAt. I decode them with a fresh decoder from MakeDecoder rather than decoder_, because decoder_ carries the reading state and must not be disturbed. Growing the chunk further is the option I am rejecting: memory is the reason chunks exist. So the raw buffer is ChunkBytes clamped between 4096 and kChunkPieceBytes, and looking ahead never costs more memory than reading.

The search must see the same characters the chunks will see. In an HTML text that means running DecodeHTMLEntitiesInPlace on each piece, so "&lt;/script>" counts as a closer there and not in plain text. A closer can also straddle two pieces. I keep the last what.size()-1 characters searched, with their byte positions, and prepend them to the next piece. The offsets from the decoder let me record the byte where the match starts. If Decode consumes nothing, I retry with at_end true and stop if it still consumes nothing. An empty `what`, or a missing source_ or decoder_, simply answers false.

Asking this for every chunk could mean rescanning the rest of the file again and again. So each result is cached per `what` in looked_ahead_, as a start byte `from` and a found byte (-1 for nowhere up to the end). One forward search answers every later position from its start up to what it found. A cached entry is reused when it began at or before the new `from` and found nothing, or found something at or after `from`. Once the chunks pass the found closer, the entry is overwritten by a new search from the new position. Each text is then scanned forward about once per `what`. looked_ahead_ is cleared per text. I call pace_.Check() between pieces, since a long search should still let the pacing check run.

This goes together with the word list carrying an open token across chunk ends (the text_goes_on flag and the carried token), so words are not split where a chunk now ends inside a pair. The header comment describing chunk growth should also say that such a pair is carried into the next chunk instead.

The test should build pairs of about twelve 2048-byte chunks. It should cover UTF-8, UTF-16 HTML where an entity-encoded closer counts, and code page 1252, with a final opener that has no closer. Read with a 2048-byte chunk, the text, kinds, words, byte positions and markers must all equal a whole read. The whole read must keep only the "var"s after the opener that has no closer, and keep "inside" only in the HTML form.